The params and config pages each have a private helper called MakeJob that wraps a job context into the page's own job. The name reads like the session's MakeContext and like a general factory. It does not say that the result is the page's job with the page's state added. I want both pages to use a name that says this, with a short header note on each page saying what the page adds. That way readers stop mixing it up with the session's context-making.

Today ParamsPage::MakeJob and ConfigPage::MakeJob each take a JobContext and return a ParamJob or ConfigJob. In ParamsPage, StepContext gets its context from m_session.MakeContext. So one short read has MakeContext and MakeJob side by side, and the second name hides that it is page-specific. The page-bound meaning is what matters. The params page layers its list, side, hose, status hooks and its own rate onto the context. The config page adds the grid's baseline and status hooks. I am renaming both to PageJob so the name states what it returns, and I am adding a comment at each declaration listing what that page contributes.

This is a rename only, with no change in behaviour. For the params page the call sites are Commit, ReadSelectedParam, and the lambdas in ReadAllParams and WriteAllParams. For the config page they are the lambdas in ReadConfig and WriteConfig. I also need to update the header declarations and the out-of-line definitions. The existing comments in the bodies, about the progress panel staying up because the context has no WaitDisplay, stay as they are. The helpers are private, so nothing outside these classes should call them, though a search for other MakeJob uses is still worthwhile. No new test is needed. The existing read and write flows must build and behave exactly as before.